The comment above Slot claims a named slot folds exactly as a plain number does, which is not the whole truth. A named slot passed by value to a routine that is not inlined still costs a load. Slot also has two ways to step to another slot: in-place increments and the existing "i places after" addition. I want the comment to say precisely what folds and what costs, and the type to offer one way to step.

Slot wraps an int index. It keeps its explicit int conversion and its defaulted ==/<=> operators. Besides the operator+ that gives the slot i places after a named one, it has a mutating operator++ and operator+=, which exist only so test loops can walk a row. That makes two ways to derive one slot from another. I would rather keep the single value-returning form, so a Slot is only ever built from a named slot plus an offset. The comment also needs correcting. A named slot is a constant expression, so it works in a constexpr table, and S(), V() and int() applied to one fold to the number. A by-value argument to a routine that is not inlined is different: GCC 12 at -O3 copies it from the constant's storage, one four-byte load where a plain number would be an immediate. The comment should say that.

Every test loop that uses ++s or s += 2 has to become s = s + 1 or s = s + 2. Bounds like kFirst + count keep working because operator+ returns a Slot that compares with <. The loops should cover the same ranges and strides as before. It is probably worth checking that no level code outside the tests uses ++ or += on a Slot.